The codebase is being reformatted under a single formatter style. Short if and loop bodies now sit on the same line as their condition unless that would run past the column limit. This file still has one-line statements that are too long for that limit. It should be brought into line so a formatter check passes everywhere, with no change in behaviour.

The helper templates here, `unhex` and `gzip`, each have a statement that crams a control header and its body onto one line. In `unhex` it is the `for` loop that pushes each `stoi`-parsed byte. In `gzip` it is the `deflateInit2` check that throws `std::runtime_error("deflateInit2")`. Under the new style, short bodies are joined onto the header line, and the other files are being collapsed that way. These two lines are too long for that, so the formatter wants the body on its own indented line.

I'll split just those two statements and leave the tokens exactly as they are. The loop bounds (`k + 1 < text.size()`, step 2), the deflate parameters and the exception text all stay the same. I won't add braces or refactor, because the point is that the formatter output matches the source byte for byte. Nothing behavioural changes, so no new test is needed. What has to hold is that running the formatter in check mode over this file reports no differences, and that the existing hex and gzip round-trip behaviour still holds.